Forms built from a description apply their font height only once loading finishes. Until then, every control is created with the default-sized font and is then resized, so fonts are loaded at sizes that never appear on screen. Descriptions also name font families that this machine lacks, such as "MS Sans Serif". Each time such a font is used at a new size, fontconfig searches for the missing name without success. The form should use its described font height from the moment the description sets it, and it should always resolve its families to fonts that are installed here, keeping the look and avoiding the wasted lookups.

Right now TForm::Loaded defines a local lambda that reads the "FontHeight" dynamic property. It sets the pixel size to the property's absolute value, since the description stores heights as negative pixel heights. It runs this first on the form and then on every child widget. Because this happens only at the end of loading, the controls made before that point inherit the form's default font size and are then changed. Each such change probably makes Qt load a font at a size nobody ever sees. The family names come straight from the description, so a name missing here, like "MS Sans Serif", reaches the font machinery unchanged. It likely sends fontconfig looking for that name again for every size.

I'll move the lambda into a free helper in an anonymous namespace so it can run outside Loaded. I'll also override TForm::event, and declare it in the header. When a DynamicPropertyChange for "FontHeight" arrives on the form, I apply the height right away. Children created after that inherit the form's font, so they start at the correct size. Loaded then handles only the children, each of which may have its own height. The form's own call there goes away.

For families, I'll react to FontChange. I map each named family to itself if QFontDatabase::families() contains it, matching without regard to case. Otherwise I map it to whichever of its QFont::substitutes are installed. If nothing at all resolves, I keep the original list rather than leaving it empty. I call setFont only when the resolved list differs from the current one. That matters because setFont sends another FontChange. On that second pass the families are already installed, so the list comes back the same and the recursion stops. A substitute that is itself missing is skipped, not followed further. Doing this in the event handler, instead of only in Loaded, also covers fonts set later and any font change that reaches the form, not only the described one.

A test should set "FontHeight" to a negative value on a fresh form and check the pixel size before Loaded runs. It should check that a child made afterwards inherits that size. It should also set a family known to be missing that has an installed substitute and confirm the substitute replaces it. A form whose families are already installed should keep its font untouched.